The show's "open" command takes almost anything and only finds out later whether it was a document. A web address that returns an HTML page or a 404, an address that does not answer, or a local file with no [section] in it is reported as "opening" and then replaces the show or the last saved copy of a web document. The command should refuse all of these with a clear reason: a web page, the HTTP status, "could not be fetched", "holds no [section]", "is no file" for a folder. The show must keep playing, and nothing may be written for a refused document.

Today the control answers "open" with a fixed set of checks. It rejects an empty argument, a missing path and a folder (the folder message says "no readable file"), and a document that is the configuration. It accepts every web address and every existing file. The openDocument hook only runs after the answer has gone, because loading may fetch from the web first. That means the administrator is told "opening" before anyone has looked at what arrives. A bad target only shows up later, after it has already displaced the show. For a web document it can also overwrite the last good local copy.

The cause is that the answer is decided before the document is examined. I want the examination to happen inside the answer. So I am giving ShowControlHooks a checkDocument hook that returns the reason a document cannot be opened, or an empty string when it can. The control refuses with that reason. The application wires it to CheckDocumentToOpen over the window's documentServices.

Waiting for a web document inside the answer needs a bound. kOpenFetchSeconds is 8, which is less than gpane waits for a reply, so a refusal is heard instead of being taken for a show that does not answer. The other path the code already suggests is to keep answering at once and let the loader fail later. I reject it because by then the show has been replaced and the sender has no exit code to act on.

The check has to fetch the web document itself. When the document arrives whole it replaces the last copy, Cached.GPN in the Documents folder. When it is refused, nothing is written: no temporary file, no backup. The edge cases I want to cover are these. An HTML body that happens to contain bracketed text must count as a web page, not a document. A 404 whose body looks like a valid document must still be refused by its status. A connection failure is its own case. A local file without a section is refused the same way a fetched one would be. The folder message changes to "is no file". The share row must still open; I still need to look at how the check treats a UNC path it cannot reach in the test. Probably that path is left to the loader.

In the unit test, ControlRig gets a FakeInternet and a DocumentServices built from the rig. Its checkDocument calls the real CheckDocumentToOpen, so the test exercises the actual rules rather than a stub. The test setup writes show.gpn with a [Gpane] section and notes.txt without one. It seeds Cached.GPN with a known last copy and registers the lobby page, an HTML page, a 404 response and a failing address. New rows cover the web page, the server error, the address that does not answer and the file with no section.

After each row, the test asserts that the last copy has changed exactly when an https document opened, and that Cached.GPN is the only file in that folder. That pins down both halves: a fetched document replaces the copy, and nothing else is left behind. In the end-to-end control test, a page route and a 404 route are both refused with exit code 1 and a reason. The status still reports the previous document, and the Documents folder stays empty.